In the raw curl multi benchmark, the trailing comment on the user-agent setup line is separated from the code by two spaces. Other lines in the project use one space, so the formatting is inconsistent and a format check may flag it. It should match the project's style.

In BM_RawCurlMulti, each easy handle gets its URL, NOSIGNAL, headers, user agent, POST body and write callback set in turn. The CURLOPT_USERAGENT call is the only one of these with a trailing comment. That comment, saying the bytes match what the session sends, sits two spaces after the semicolon. Probably the project's formatter config or convention wants a single space before trailing comments, and this line is the outlier.

I only want to change that whitespace. The "Lumetta" string, the comment text and every other setopt call stay as they are, so the benchmark behaves exactly the same. I could rewrite the comment or move it to its own line, but that is more churn than the style fix needs. It is worth looking over the rest of the file, or running the formatter across it, to catch any similar spacing. No test is needed beyond the formatting check passing and the benchmark still building.